The service buttons in the management console have a few rough edges. After Uninstall, the note saying the service may still show "offline" appears even when the service program could not be launched, so the user is told the uninstall is under way when nothing happened. Most service messages are plain literals that cannot be translated. The "Service" title and the "could not be found" text are written out separately in the console and in the service poll, so they can drift apart. Uninstall should say nothing more when the launch fails, and the messages should be translatable and consistent everywhere.

Today `serviceMessage` takes a `const char*` and turns it into text with `QString::fromLatin1`, paired with a file-local `ServiceTitle`. None of these strings pass through `tr`, so none can be translated. The not-installed text is written out twice here, in `StartService` and `StopService`. `ServicePoll::control` spells out the same sentence and builds its own "Service" title. I'll move the title and the not-found sentence into `modService`, next to `ServiceName`, so both places read one copy. `serviceMessage` will take a `QString`, and callers will pass `tr(...)`. A small `notFoundMessage` helper covers the two state-0 cases.

The uninstall problem comes from `launchQuietly`, which returns nothing. It builds the `modService::Launch` and discards it under `[[maybe_unused]]`, so `UninstallService` cannot tell whether anything started. It shows the "offline" note regardless. I'll have `launchQuietly` return whether the launch produced a task, meaning a non-zero `task`, and mark it `[[nodiscard]]`. `UninstallService` will show the note only when it returns true.

Install and Uninstall each run the same `serviceProgramExists()` check and show the same "could not be located" warning. That check belongs inside `launchQuietly`, which returns false right after the warning. This means one false result can come from two causes: the program is missing, and the user has just been warned, or it is present but did not start, and nothing is shown. For Install and Uninstall that silence is intended, as the "quietly" in the name says, so I'll record it in the header comment. `InstallService` still ignores the result, since the status panel shows the outcome on a later poll. I'll keep the `[[maybe_unused]]` binding with a comment so discarding it is plainly deliberate. Retrieve Mail does report a failed launch, but `QueryMail` is not part of this and probably needs only a check that it still does.

`StartService` and `StopService` repeat the same block: open a `frmWaitAni`, call `pollService()`, call `svcStart` or `svcStop`, let the wait window close, then report success. I'll fold this into `controlService(bool start)`. The inner scope has to stay, so the wait window is destroyed before the success box appears and the two never overlap. Only the poll and the control call run while it shows. The state checks stay as they are: state 0 means not installed, state 1 means stopped, and any other state counts as running, whether it is already started or about to be stopped.

`ServicePoll::control` keeps the Critical icon for its own not-found case, while the console uses Exclamation. Only the text and title are shared, not the icon. Taking `title` as a `const QString&` to the inline constant there is fine, because that constant lives for the whole program.

For tests I want the launch-failure case pinned down: the program file is there but cannot run. For Install from state 0 and Uninstall from state 1, no message box should appear, and in particular not the offline note. The existing message tables should keep passing unchanged, since the English text and titles stay the same. The helper that waits for the console's launches to finish is worth turning into plain verify steps, so a sentinel that never starts fails the test instead of showing up as a fake launch in the comparison. Fixed sleeps before reading the polled state should become `QTRY_` waits with a bound. A direct check of the wait window is also worth adding: it is visible, stays on top, reads "Please Wait...", is centred on the screen, and animates.